Readable QString failures and the one-line "icon title text" summary of a recorded message box exist only inside the main window's test file. Other UI test suites that use the fake message boxes can't reuse them. Move both to the shared test support, so any suite gets readable failure messages and a simple way to check what a box said.

Today the main window test defines its own free PrintTo for QString, so gtest prints text instead of UTF-16 code units. Its Form1 fixture also has a box(i) helper that joins a recorded box's icon, title and text into one std::string. Both are tied to that one file. Other suites that use FakeMessageBoxes would need to copy them. Two copies of a non-inline PrintTo in separate translation units would also clash at link time. I'll move PrintTo into the fake header as an inline function in the global namespace, next to QString. It needs <ostream>. The box helper becomes a shown(i) method on FakeMessageBoxes itself, since it only reads that object's boxes. It keeps the bounds-checked at(i) and the default index 0.

Then I delete the old PrintTo and box() from the main window test. Its call sites move to the new method. Any other test file that defines its own PrintTo for QString still needs a look. Tests should check that shown() returns "icon title text" with single spaces. A QString mismatch should print readable text.